On a Blu-ray or DVD, stepping to the next or previous title lands on the disc's menu titles and on empty titles such as a Blu-ray's "First Play". Because those count as titles, the player also offers skipping on a disc that has only one real feature. Titles that are menus or have nothing to watch should be recognised so that stepping passes over them. Blu-ray chapter names should also count from 1, as a DVD's do, rather than starting at "Chapter 0".

Right now VlcPlayer::getTitles walks libvlc_video_get_title_description and fills each TrackInfo with only an id, a name and its chapters. It carries no hint of what kind of title it is, so anything that steps through titles treats a menu the same as the feature. libvlc_media_player_get_full_title_descriptions returns flags and durations in the same order as the named list. I'll fetch both lists and pair them by position, making sure the index stays below the count that call returns. I'll also skip null entries and release the details only when the count is positive.

A title is a menu when libvlc_title_menu is set. Blu-ray "First Play" carries no such flag, so I'll also treat a title with no duration as unwatchable, but only when some other title on the disc does report a duration. If no title has one, the durations tell us nothing and every title without the menu flag stays watchable. The result goes into a new menu flag on TrackInfo. PlayLogic must then skip flagged titles in stepTitle, going around the list, and canSkip must count only watchable titles. I'll also tidy the null check on player to test the smart pointer directly.

Blu-ray chapters arrive named "Chapter 0" and up. When the first chapter carries that name, I'll renumber the whole list from 1, so a DVD's names are left alone.

Tests with a fake engine should pin down two things. With three titles where one is a menu, a step passes over the menu. With two titles where one is a menu, no skip is offered.